The naive unique-prefix search becomes extremely slow on input made of one repeated byte. Every position matches, so each uniqueness check collects every match only to test whether there is exactly one. This check should stop early so the plain path stays fast on such input.

Today `UniquePrefixSearch::FindNaive` grows the prefix one instruction at a time. For each count it builds `PrefixPattern(run, first, count)` and tests uniqueness with `space.Find(...).size() == 1`. On a run of one repeated byte, `Find` probably returns a vector as large as the space for every candidate length. The cost is then the space size times the number of prefix lengths tried, plus the allocation, and all of it serves only to tell one match from more than one. I cannot just swap in `IndexedMatches`, because this path is the plain twin that works without the index.

I'll add a small helper in the anonymous namespace. It walks positions from 0 to `space.Size()`, calls `space.Matches(pattern, position)`, and stops as soon as a second match turns up. It returns true only when exactly one position matched. Zero matches still gives false, the same as before. On degenerate input the loop now ends at the second position, but a truly unique prefix still needs a full scan, which is unavoidable. I need to check that `Find` counts positions the way the loop does, with no alignment or end-of-space cutoff that `Matches` alone would not apply. A test should run the naive search on a long single-byte buffer and check that it finishes quickly and returns the same result as before. A second test should confirm that unique and absent patterns still give the same answers as the `Find`-based check.